The 3D views (the floor view and the structure view) do not always show what they draw. When the drawing does not sit in the world window as it is placed, part of it falls outside the picture, and at scale 200 a building of a few storeys is too tall for it. What we want: the window moves only as far as needed to hold the whole drawing with a small margin on every side, and stays at the world origin when the drawing already fits there. When the drawing is larger than the window, its left side and its top must stay in sight.

Beside the painting code, this file has nothing that measures what a list of primitives covers, and nothing that decides where a world window should start. So a view can only place its window at a fixed spot. I want two free helpers next to the Drawing class. The first, estensione, finds the extent of the primitives. It counts both ends of every line, both corners of every rect, each circle's full bounding square, each point, and only the top-left corner of each text, because the size of a text is not known in world units. It returns nullopt when nothing is drawn. The second, angoloInquadrato, takes that extent, the window size and the margins, and returns the window's lower-left corner.

I solve each axis on its own. The window start must lie between two bounds: the smallest start that still holds the far end plus its margin, and the largest start that still holds the near end minus its margin. Clamping 0 into that range gives the origin whenever the origin already works, and otherwise the smallest move that does. When the lower bound is above the upper one, the drawing is bigger than the window. On x I keep the left edge (the upper bound), and on y I keep the top (the lower bound), because in a building's elevation the upper storeys matter more than the foot. I thought about centring the drawing instead, but that moves views that fit today and would break the pixel checks that rely on the origin.

Some edge cases need care. Points that are not finite are skipped, so a single NaN cannot spoil the whole box. An empty extent, or a width or height that is not positive (including NaN, since the test is written as !(x > 0)), gives back the origin. Text is only counted partly, which is fine because the margin covers it. The header needs QRectF and optional, and the 3D view code still has to be wired to call these helpers when it sets its window, probably in the view selection of the main window.

The test for the pictures should check three things. At scale 200 the floor view shows the first column's foot. The structure view keeps its highest vertical line in view while the foot falls outside. At scale 300 both the foot and the top are drawn.